Grids turn every stored date cell into its shown form for each row they display or export, and each cell goes through the general date parser. With many rows this conversion is wasted effort. The common case, a text cell that holds a real date in exactly the stored "yyyy-MM-dd" form, should be handled more cheaply. What users see must not change: the same shown text, and every other value passed through untouched.

Today showStoredDate returns a null value as it is. For anything else it converts the value to a string, trims it, and calls QDate::fromString with the "yyyy-MM-dd" format. A valid result goes through showDate, and any other value comes back unchanged. That is a general parse per cell. Nearly all cells are plain strings already in the exact stored form, so I want a fast path for them. It applies only when the variant's type is QString, the text is exactly 10 characters, has '-' at positions 4 and 7, and has ASCII digits elsewhere. I check the numbers with QDate::isValid, then build the shown text directly: four-digit year, month and day without a leading zero. That should match what showDate gives for the same date, and a test has to confirm it. Any text the fast path rejects falls through to the existing code, so padded input, non-string variants and odd forms behave as before.

The edge cases need care. Year 0 fails QDate::isValid, so "0000-01-01" falls through and probably stays as it is. An impossible day like 2023-02-29 and month 13 fail too. Full-width digits fail the ASCII check. A year below 1000 keeps its zeros ("0999-3-20"). For months 10 to 12 the first month digit is always '1'. A data-driven test should pin all of these against the results of the general path: blanks around, slashes, empty, null string and a number.